Recording appends lose or damage data when a writer's header arrives split across blocks. A block holding only the first byte or part of the header magic, or a header cut inside its channel table or chunks, is not recognised and gets mishandled, and a stray "O" among samples can look like a header start. A refused header block can still leave its chunks behind in the document. Starting a recording over an existing file also empties it at once, even if nothing is ever stored. Refused blocks should change nothing and say why, and split headers should lose no data.

Today CreateRecording opens its path with create flags that truncate, so an existing file is emptied the moment a recording starts. If every block the writer then sends is refused, the user is left with an empty file instead of what they had. The append path treats each block on its own: StartsWithMagic compares only as many bytes as the block has, up to the magic's size, so a one-byte block holding "O" counts as a header start, and HeaderBlockLength clamps to the block length when the terminator has not arrived, so a header cut in the channel table or inside a chunk is taken as if it ended at the block's end. ReadHeader and ReadChunkList write straight into the header image and m_chunks, so a header refused halfway still leaves part of its state in the document.

The root issue is that a block boundary says nothing about where a header begins or ends. I want to look at the front of each block and classify it: no header, a partial one (the magic cut short, or fields and chunks still to come), a whole header block with its terminator, or a refused one with a reason. That is SHeaderPart, filled by ExamineHeaderPart. A partial front, or a trailing lone "O" that might start a magic, goes into m_heldBytes until the next block settles what it was; GetHeldByteCount exposes that for tests and callers. The header-size bound that lived as kResumeHeaderBytes becomes the public kMaxHeaderBlockBytes, 22528, so a chunk whose declared length runs past it is refused rather than read as a header.

Instead of truncating, CreateRecording opens with the same no-truncate flags as OpenExisting and sets m_replacePending when the file already has content. The document is treated as empty, so GetFileLength returns 0 while the flag is set, and TakeOverFile does the actual emptying only when the first block is really stored. The simpler option of keeping the truncating open and restoring on failure would need a copy of the old content; deferring is cheaper and cannot half-fail. ResetState clears both the flag and the held bytes.

AppendRealtimeData and FindResumePoint take an optional why string, and a refused block must leave the file and the document exactly as they were. For that, ReadChunkList fills a map that the caller passes in, and ReadHeader reads into a local image, replacing m_chunks and the header image only once the whole header and chunk list have been read. The append and resume code leaves the index source file; it probably moves next to the document code, which I still need to check alongside its helpers.

Tests should cut a recording's file at many points: a lone "O" first, cuts inside the magic, the channel table, a chunk and the terminator, the magic alone, and lone "O" bytes among samples. The stored header, calibration chunk and stream must match the source. A reopened file receiving its header again in two pieces with overlapping samples must resume cleanly. A header block with an overlong chunk must be refused and its chunks must not reach the default header the samples later get.